Reading a kernel call's outputs currently copies every event out of the kernel into a separate 256-entry buffer inside the engine, in batches. That is wasted copying and memory on the audio path. The engine should read the outputs in place, where the kernel already keeps them after a call. Kernels without bulk access must still work through the per-field readers.

Today `readChunkOutputs` calls `eventOutputRead` in a loop. Each call copies up to `kKernelOutputBatch` records into `kernelOutputs_`, and the loop stops once a batch comes back short. Every output is therefore copied once into the engine and then read a second time to convert and latch it. The kernel already holds its outputs in per-field arrays. I will replace the bulk reader with an entry point that points a `KernelOutputColumns` at those arrays and returns the count. `latchOutputs` then takes the columns, and the member buffer and its batch constant go away. Paging stops being needed because one call hands over the whole block.

A few edge cases need care. If the reported count is zero or negative, or any of the four pointers is null, I treat it as no outputs. I clamp the count to `kKernelMaxOutputs`, which I add to the header and check with a static assert against the kernel's maximum. The struct layout also needs static asserts so the pointer reinterpret between the engine's type and the kernel's is sound. In the switch path I rebuild a `KernelOutputEvent` for each row and pass it to `convertKernelOutput`.

Tests should check three things. First, the outputs latched through the columns path match the per-field path, both with and without generator switches. Second, an oversized reported count is clamped. Third, null columns produce no outputs.